When a message box or dialog opens during a search or a "Load CFG" download, a timer tick that arrives while it is open is replayed once it closes. That replay can push the exchange forward a step it should not take. Ticks that come while a box is open should simply be ignored. The link should also count as waiting for an answer from the moment a search or restart begins.

Today Timer1Timer stops the timer and, if it is re-entered from the event loop of a modal box, sets m_tickDeferred and returns. When the outer call finishes, it loops and runs TimerPhase1 or TimerPhase2 again, as long as the timer was not re-armed. But every such box is followed either by a transmission, whose transmit-empty arms the timer afresh, or by the end of the operation. So the deferred tick is stale: it runs a phase handler on state that has already moved on. I will drop re-entrant ticks outright and remove m_tickDeferred from the header. I will guard m_inTimer with a QScopedValueRollback so the flag is cleared on every way out of the handler. A hand-written reset at the bottom would be skipped by any early return added later.

In StartSearch and btnResetClick, m_replyAwaited stays false during the start delay, even though a frame is due. I will set it there and widen the header comment to say "a frame is due, or went out". I still need to check what reads m_replyAwaited so that this does not change how early received bytes are handled. Tests should run a whole download, including the data file dialog shown from within the timer path. They should pin down the exact frames sent, the progress texts, and that no duplicate frame or extra phase step follows the dialog closing.